When a DAW exports a session offline, faster than real time, and the first note falls in the first block after preparation, the export does not match our offline renderer. The start is not the renderer's sound: the room in particular may not be in place from the first sample. Separately, two exports of one session should give identical bytes even when the host automates geometry, strike point and hall during playback. Nothing checks either today. I want hosted offline exports, VST3 and LV2, to match the renderer from the first sample and to be reproducible.

The hosted tests already compare what VST3 and LV2 instances produce against the standalone renderer. play() feeds events block by block through processBlock and collects interleaved stereo. It has no way to act between blocks the way a host's automation does. It also does not recreate an export that plays a note immediately after prepareToPlay in non-realtime mode. The renderer leaves a second of silence before the sound, so the existing comparisons say nothing about the first block after preparation.

The gap is at that start. After preparation the instrument has to be at rest: glides already where a second of silence would leave them, and the room's response made and taken during preparation. Only then is an export the renderer's sound from sample zero. In a realtime host the worker delivering a room or table late is tolerable. An offline block has to wait for it, or automated changes to geo, pos or hall land at timing-dependent points and two exports drift apart. The processor-side work, glides settled at preparation, the room present from preparation and offline blocks waiting for the worker, is probably in other files. Here I pin it down from the host's side.

For automation I give play() an optional std::function<void(juce::int64)> that runs with each block's first sample, just before processBlock. Its default is empty, so every existing caller keeps its behaviour. A block-start callback is what a real host does: it sets parameter values between process calls. That is enough to move geo every few blocks, pos on another cycle, and hall twice. I use setValueNotifyingHost on the host's parameter objects so the change takes the same path a DAW's would.

The export test needs the same settings the renderer gets. I build them from the Case. "Cantor Harp" gets its parameter list, and a case with the room off sets mic2m, micAud and micAmb to zero. The instance is configured with apply, setNonRealtime(true) and prepareToPlay, then runs for three seconds. The output length must equal total frames times two channels. The peak must exceed 0.05 so that a silent pass cannot hide as a match.

Edge cases sit in the comparison. With the room on, the convolution's partitions fall at different places than after the renderer's second of silence, so rounding differs. There I allow a largest difference under 1e-5. With the room off I demand zero differing samples. Block sizes mix in awkward values: host blocks of 1000 and 256, renderer blocks of 1, 7 and 64. I also cover the default program with an empty name. This way block splitting cannot hide behind aligned boundaries. A describe() helper reports the first differing frame, the largest difference and both peaks, so a failure says where and by how much.

The reproducibility test runs the whole export twice, from a fresh load each time, at block 512 for 2.5 seconds on "Torus Gong" with the same automation. The two outputs must agree exactly, with zero differing samples. Because each geo, pos or hall move asks the worker for a new table or room, this fails if an offline block ever proceeds without waiting. It sits under HostedFormat so it runs for every format that test suite covers. I need <functional> for the callback type.